When the scale button on a plot panel is clicked, the range labels beside the chart change width as the full-scale text changes. The chart resizes with them, so everything already drawn gets stretched or squeezed. The chart should keep a constant width through the whole scale cycle, so that readings already plotted stay true. Each panel's config should also carry its unit ("g" for acceleration, "deg" for inclination).

At present the chart (the "picture1" widget) seems to share its horizontal space with the full-scale and midpoint labels. When ScaleClick changes the label texts, for example from "2" to "0.25", the layout gives the chart a different width, and whatever was drawn before is scaled to fit. The fix is to take the chart's width out of the labels' hands, probably by giving the labels a fixed width, measured against the widest scale text with the unit appended. The unit has to travel in PlotPanel::Config. That means both configs in the main window, and the test fixture, must pass it: "g" for acceleration and "deg" for inclination. Pinning the chart with a fixed width would also work, but it would stop the chart from resizing with the panel.

The test has to go through every scale step and come back round: five clicks, as many as the longest list of steps holds. After each click it runs Pass and then processEvents, because the layout only runs from a posted request. It then checks that picture().width() still equals the width measured at the start. Reporting the scale button's text on failure shows which step broke it.